The debug form of the file-based credentials provider is a hand-written string. It reports only whether credentials are cached, as "Some(Credentials { .. })" or "None", and the reload handle prints as a bare "JoinHandle". When several providers exist, nothing tells them or their reload tasks apart, and the loaded credentials' own redacting form is never used. The form should show the cell as an AtomicCell holding None or Some of the credentials' own debug form, and the reload handle should carry the reload task's number. This would match the structured forms the other providers now print.

Today `fmt_debug` writes three literal fragments. It loads the cell through `cached_->load()` only to choose between two fixed strings, and the handle is always the word JoinHandle. The credentials object already has a debug form that redacts the secret, so printing it in the Some case adds information without leaking anything. What is missing is an identity for the reload task. The provider keeps nothing about the task spawned in `create`.

I'll give each provider a number when `create` builds it. A function-local static atomic counter starting at 1, incremented with relaxed ordering, is enough, because the number only has to be distinct and never synchronises anything. I pass it into the constructor and store it as `reload_task_id_`. The constructor and the header's member list need matching updates. I could instead get an id from the asio task itself, but a detached `co_spawn` hands back nothing usable, so my own counter is simpler. For the formatting I use `DebugStruct` and `DebugTuple` with `DebugWith` closures, not string concatenation, so that alternate mode and nesting behave like the other providers. I load the cell once into a local, so the None/Some choice and the printed value come from the same snapshot even if a reload swaps the cell partway through.

The test should regex-match the absent-file case as `AtomicCell(None)` with `ReloadHandle(TaskHandle { id: <digits> })`, since the exact number depends on how many providers were created before. It should also write a profile file and check that the loaded form shows the access key while the secret and the session token stay out of it.